When a name look-up is abandoned and the same host is asked for again, the old look-up is always taken up, even once it has finished. A failed look-up therefore keeps failing after the name service comes back, and a success from long ago keeps handing out addresses that may have moved. An abandoned look-up that is still running, or that succeeded only a short while ago, should still be reused. A failure, or an old success, should lead to a fresh look-up, so that reconnecting actually retries.

Right now `tarv_name_lookup::start` cancels, and if `abandoned_` holds the same host it moves it into `current_` and returns. It never checks whether that state is done, or what its result was. Reuse exists so that a player who reconnects to the same name does not pile up threads behind a hung resolver. For a finished look-up, though, reuse only makes sense if it succeeded. A stored failure cannot get better, and stored addresses go stale.

I'll keep reusing when the abandoned state is not done yet. When it is done, I'll reuse only if `result` is nonzero and the answer is at most `reuse_age_ms` old. Otherwise I drop `abandoned_` and start a new thread. To know the age, the worker thread stamps `done_ms` under the state's mutex, and `start` reads `done`, `result` and `done_ms` under that same mutex. The time comes from a clock on the look-up, steady milliseconds by default. `set_clock` lets tests inject one, and passing an empty function restores the default. The thread captures a copy of the clock, so a later `set_clock` cannot race with a running worker. I'd rather use a monotonic clock than wall time, because the age must not jump when the system time changes.

The test should fix the boundaries exactly. A fresh success is reused. A success exactly at `reuse_age_ms` is reused, and one millisecond past it is not. Failures, fresh or old, are never reused. The test counts resolver calls through the gate, checks that the second answer succeeds once the service is healthy, and waits for every thread to end each round.